Counting statistics for fiber-beam models is slower than it needs to be. The per-section user count does a hash-map lookup for every element, even though elements sharing a section normally sit next to each other. Counts must stay exactly the same, but the counting pass should not spend that much time on large models.

In CountFb I walk model.m_aElems and, for every element with a section and a fiber section, do ++users[e->m_pSec->m_pFiber.get()]. That is one unordered_map lookup per element. Elements of one section follow each other in practice, so almost all of those lookups hit the same key as the one before. I'll keep the last fiber pointer and a pointer to its tally, and go back to the map only when the fiber changes. A pointer into an unordered_map value stays valid across later inserts, because rehashing does not move elements, so holding it is fine. Skipped elements (null e, section or fiber) leave the cached fiber alone. That is correct because they are never counted.

If the order is not grouped, the result is still right, because every change of fiber does a fresh lookup. Only the speedup is lost. CountIp gets the same treatment, keyed on the property. There a property with no section leaves the tally null, so its elements are not counted. A test should check that the users counts match the old ones for grouped input, interleaved input, and input with gaps.